The result export has two problems on real machines. First, under a strict user file mask (for example 077) the exported file can only be read by its owner, while every other file the programs write is readable by others. Second, an export that is cut off (stick pulled, power lost) leaves its half-written temporary file on the medium. Later exports never remove it. On a small FAT stick these leftovers can fill the root folder until no export fits. I want the export file always created as 0644, whatever the mask. Leftover temporaries of our own naming in the export folder should be cleared by the next export, and any other files there left alone.

The export writes through a temporary file next to the target and renames it into place. It is checked for an absent "O" file, a full medium, a read-only medium, a vanished medium and a copy that reads back wrong. Two gaps are untested. The final file's mode depends on how the temporary is created and on the process umask. A temporary whose rename never happens simply stays where it is. The shared write layer names temporaries with a ".novy-" suffix and six alphanumeric characters, for example "OR529303.00002.novy-Ab12Cd". Nothing removes such a file once its writer is gone.

Both fixes belong in the shared file-writing code, not in the export path alone. The export is just one writer, and the same leftovers and mode problems hit HLASO.RCD and the installer's files. So the write layer should give files a fixed mode: 0644 by default, or 0755 for programs passed with the programs' permission. It also needs a way to recognise its own temporaries by name. Before writing into a folder, it sweeps that folder for them. A blunt cleanup that deletes anything with ".novy" in the name, or runs only at startup, is wrong. It could hit a user's file, and it would miss a stick re-plugged in the same session. The name check has to be exact. A six-character suffix followed by nothing, with no other extension, is probably what keeps files like "poznamka.txt" or "data.temp" safe.

The sweep must not delete a temporary that a living writer is still filling. The shared tests keep an open writer's temporary while another write happens in the same folder. Probably a lock on the temporary held by its writer decides this, with the sweep skipping anything still locked. On FAT, locking and mode bits behave differently. The check on the filesystem type probably exists for that, and I need to confirm the sweep still removes leftovers there.

On a FAT16 image the root folder has a fixed number of entries. The image built with "-r 16" keeps that number small. My test creates up to 32 empty leftover names until open fails. It asserts at least one was created and fewer than 32, so the root really filled. The export must then succeed, read back bytes(520, 9), and leave only "OR529303.00002" on the medium. The ordering matters here: the sweep has to run before the new temporary is created, or creating it fails just as it does now.

For the mode test, I set umask 077 around ExportujVysledek, restore it, and expect exactly perms(0644) on r.soubor. The open and close calls need fcntl.h and unistd.h. A second test prepares an Export folder holding a leftover named like ours and an unrelated "poznamka.txt". After an export, exactly "OR529303.00002" and "poznamka.txt" must remain.

The existing test for a medium unplugged during writing already checks that the medium is mounted again and holds no completed export. I extend it with one more export into that same state. Afterwards the medium must contain only "OR529303.00002". That covers the leftover from a real interrupted write, not just a planted one. Elsewhere, the installer tests should pin 0755 for the programs and 0644 for data files. The shared tests should cover name recognition and a killed writer's leftover.